The help box shown for QM-Install.exe /? is hard to read. Its usage line and some descriptions are long for a narrow message box, so they wrap awkwardly. The summary should use short lines and still list every switch, along with the /die ordering rule, the path rule and the exit codes.

The kSummary string opens with a synopsis that lists every switch in brackets and spills onto a second line just for [/die]. Several entries then run long: the /q line carries the exit codes, and the /die line carries the warning about switch order. The message box is narrow, so these lines wrap where the proportional font puts them. I am keeping the no-tabs rule because columns still cannot line up in that font. Each switch line will be short, the synopsis becomes "Usage: QM-Install.exe [switches]", and the caveats move into one closing paragraph that the box can wrap freely. The comment should say the box is narrow as well as what it says now.

The dialog test checks that the text begins with the old synopsis, so it breaks. It should check for the "Usage: QM-Install.exe" prefix at position 0. It should also keep checking that "/die" appears, that OK can dismiss the box and that the exit code is 0.